The print preview still names its entry point after a menu item, N14Click. It also takes its settings from the platform namespace, but settings now live in their own module. The preview should expose a plainly named way to build and open the page and use the relocated settings type, so callers read clearly.

PrintPreview builds an HTML page from memo2's text, font family and size, and from VerHor and Retsu. It writes the page and opens it through the injected opener. It returns the path, or an empty string after it reports "ファイル <full path> を作成できません". The method is called N14Click, which ties it to one menu entry. It depends on platform::Settings via platform/settings.h. The settings struct is moving to a settings namespace under settings/settings.h. The new main window header already includes that header and holds a settings::Settings, so the preview has to follow.

I'll rename the method to open() and switch the include, the constructor parameter and the stored reference to settings::Settings. Behaviour stays the same: same page, same error path, same return value. The header's forward declaration and the member type also change. The unit tests and the browser test need the new name and namespace. Their existing expectations about written bytes, overwrites, cache-folder creation and unwritable targets should pass unchanged. The main window's N14 handler probably has to call open() now, which still needs a look.